In the action list editor, switching to the text view and then reading the text back without typing anything can return a different string from the one loaded. Line breaks and invalid bytes get altered. An unedited list should round-trip unchanged, matching how the row view reads it.

Right now CurrentText in text mode just returns FMemo->Text(). Whatever the memo did to the loaded string on display comes back as the list's text, even if nobody edited it. The comment I'm adding says the text view shows line breaks and invalid bytes the way an editor can. So text that passed through SetText and Text is probably not byte-identical to the source. Both LoadActionListFromString and ChangeDialogMode fill the memo with FMemo->SetText, so I'll route both through a new ShowInTextView. It sets the memo, keeps the source string, and clears an edited flag.

The textChanged handler already returns early while FLoading is set. If the memo signals during a load, nothing is marked. A real edit sets FTextViewEdited and drops the stored source. While the flag is clear and FActionList exists, CurrentText returns ActionListTextAsRows(*FActionList, FTextViewSource) instead of the memo's text.

I'm not just comparing the memo's text to the source. That check would fail exactly in the lossy cases this fix is for.

A test should load text with unusual line breaks or invalid bytes in text mode, read CurrentText without editing, and compare it to the rows reading. After one edit, it should get the memo's text.